The reader tests carry more hand-written plumbing than the behaviour they check. The helper that rewrites line ends and the helper that expands the shorthand of expected passes into full messages are index-juggling loops that are hard to read and easy to get subtly wrong. Decorative divider comments and one overlong table row add noise. I want these helpers to read as plainly as what they mean, producing exactly the same strings for every case in the tables. No test's expectations may change, and every case must still pass.

Two helpers need work. `WithLineEnds` walks the text by index: when it sees a CR followed by LF it skips the CR, and it then turns every remaining LF or CR into `end`. `Expected` splits the pass list on '|' by hand with `find` and `substr`, tracking `at` and a `more` flag. It expands "~" into the "holds no structure" message, and it expands an item starting with '@' into the "Error in file … at line …" message, with an optional parenthesised detail after the first space and a record number taken from `items.size() + 1`. Both work, but the bookkeeping hides what each one means.

For line ends, one `std::regex_replace` with the pattern "\r\n|\r|\n" states the rule directly. ECMAScript alternation tries the alternatives left to right, so a CR LF pair matches as one unit before the lone-CR branch gets a chance. That is exactly what the skip in the old loop did. Regex is slow, but these are small test inputs, so the cost does not matter here. This needs `<regex>` included.

For the pass list, I can split with `std::getline` on an `istringstream` using '|' as the delimiter. The catch is a trailing empty field. `getline` will not produce a final empty item after the last bar, but the old loop does: "a|" gives "a" and "". Appending one extra '|' to the stream content fixes this. "a|" becomes "a||", which yields "a", "" and then stops. An empty list becomes "|", which yields one empty item, the same as before. I will leave a short comment saying why the bar is there, since it looks arbitrary otherwise.

For the '@' expansion, clamping the space position with `std::min(item.find(' '), item.size())` removes the npos branches. `substr(1, space - 1)` then gives the line number whether or not a detail follows, and `space < item.size()` decides whether the " (detail)" part is added. The old code had "~" and "@" in an if/else. I can make these two separate ifs, because the expanded "~" text begins with '~' and can never start with '@'. `starts_with` needs C++20, so I should check that the test target builds with that standard. I also need to confirm that `<sstream>` and `<algorithm>` reach this file, or include them myself.

The rest is tidying. I will drop the "line ends" and "broken input" divider comments, and wrap the long "@706" row of the broken-structure table so the expected passes and the input text sit on separate lines. The `GraphInput` fixture is getting a similar cleanup at the same time: its `RunAll` opens the files itself and records "!" for chemistry errors. That is parallel work and does not affect these helpers.

No new test is needed, because the existing parameterised reader cases and the `ReaderMessages` table pin the behaviour down. Every expected string must come out identical. The cases that exercise the edges are the ones with mixed "\r\n" and lone "\r" line ends, the "~" entries with an empty or blank-line input, "@2" with no detail, and "@11 Coordinate out of range" with a detail. If any of them changed, the suite would report a mismatch.